Turning the serial dialog's result into a link is done by hand in the app's start-up code. That code keeps its own choice numbers and baud-rate mapping, and it only knows two of the three boards. The command-line tool needs the same translation. I want one shared place that maps a dialog selection to a link: a COM port at its rate, or a board library. That way the GUI and the CLI agree, and the "Other Factory" choice with its user-given DLL path works.

Right now the app file has a private kEeuresysChoice (10) and kMatroxChoice (11) and a BaudRateOfChoice helper. InitInstance treats a selection as a board when linkKind == 1 and passes the raw CommSelection to OpenLink. No choice value exists for the third board button, "Other Factory", even though the dialog has it next to a DLL path edit and a Browse button. So the choice numbering lives in a file far from the dialog that produces it. I'm moving it into the dialog header, next to CommSelection: COM buttons 0 to 9, then 10, 11 and 12 for the boards. I'm also declaring ChosenLink(const CommSelection&), which returns a LinkChoice. That will be COM n at the chosen rate, or "clseremc.dll", "clsermtx.dll", or dllPath for the other library.

The app then drops its private constants and helper, calls OpenLink(m_camera, link), and tests link.kind == LinkChoice::Kind::kBoard instead of linkKind. The CLI gets its own ChosenLink overload for its options, returning the same LinkChoice. I expect tests to check the following. Each COM button gives the right port number. Each baud radio gives 9600, 19200 or 38400. Choices 10 and 11 give the fixed library names. Choice 12 passes dllPath through as given, and it still needs deciding how an empty path should behave there.